When a decimal number in a string runs past 32 bits, converting it wraps modulo 2^32 and gives callers a plausible but wrong value they cannot detect. Bank-map entries and disc arguments need to reject such values instead of mapping or naming the wrong bank or disc.

Today HeapString::ToInteger accumulates the first digit run into an unsigned 32-bit value, negates it when a '-' precedes it (skipping white space), and casts the result to int32. Overflow leaves no trace. The argument parser tries to guess it back from the sign: a single disc at or below zero is rejected, and a range start below zero is rejected only when it is at most the end. That heuristic misses wraps that land on positive numbers. The bank-map reader does no check at all. I will add an optional out-parameter, `fits`, that defaults to null so existing callers keep working. When it is given, I recount the magnitude in 64 bits and stop once it passes 2^31, so it cannot overflow. I then compare it with 2^31 for a negative value and with 2^31 − 1 otherwise.

Callers then reject on !fits. This replaces the sign guessing in AppendArgument and adds the check in ReadEntries. A negative single disc that fits now passes the disc == 0 test, so that path still needs a look. Tests should pin down a few cases. 2147483647 and -2147483648 fit. 2147483648, -2147483649 and a long digit run do not. The empty string gives 0 and fits. A wrapped value that lands positive gets rejected by both callers.